The simulator's command console can only drop one received datagram per command ("drop-recv N"). That is too little to test how the program behaves when the link fails for a stretch or for good, or when the unit refuses a transfer. Two kinds of test cannot be written today. One is a run of losses, or every datagram from some point on. The other is a unit answering with a TFTP error. The tests also cannot ask which packets were actually lost on each way. The console should be able to drop a run of received datagrams, drop every one from some point on, and stop dropping. It should be able to answer a chosen datagram with an error of a given code and text. It should report the lost sent and received packet numbers. Its help line should list these commands.

Today the console handles drop-send, dup-send, swap-send and drop-recv in one branch. Each takes an optional N, read by countArgument, and rejects more than two words. drop-recv calls files->addReceiveDrop(n), and the other three map to a FileService::Fault passed to addSendFault. So a receive drop always hits exactly one datagram. Nothing asks the unit to refuse a packet, and nothing reports which packets were lost.

The tests I want to write need longer outages. One case drops everything from a point on, so the program has to give up. Another drops a run of blocks, such as firmware blocks lost in a row. A refusal case has the unit answer a data packet with an ERROR. FileService is getting addReceiveDrop(n, count) with a default count of 1, where a negative count means every one from the nth on. It is also getting clearReceiveDrops, addReceiveError, and lists of lost sent and received packets. The console has to expose all of these.

I take drop-recv out of the shared branch, because its grammar now differs. "drop-recv off" clears the drops. Otherwise I parse N with countArgument on the first two words, which keeps today's default and checks. An optional third word is either "all", mapped to count -1, or an integer of at least 1. Anything longer than three words, or an invalid count, gets a usage error naming both forms. The other three send commands stay in their branch with their old usage message. The reply echoes N and the third word as given, so a test log shows "drop-recv 3 all" plainly.

For error-recv I need N, a CODE and optional TEXT. N must parse and be at least 1. CODE must parse as unsigned and fit in 16 bits, since a TFTP error code is a 16-bit field. The TEXT is the remaining words joined with single spaces and sent as UTF-8. Unlike drop-recv, N is required here, because refusing "the next" datagram by default seems too easy to trigger by accident. The reply carries back N and the code.

The losses command prints "sent=… received=…", each as a comma list of packet numbers or "none" when empty. The test helper lostUpTo splits on spaces and then on commas, and it skips "none". So the format has to stay exactly space-separated, with no spaces inside a list. The help line gains error-recv and losses.

Tests should cover several points. "drop-recv N all" should stop a transfer for good, and "drop-recv off" should let it recover. "drop-recv N COUNT" should lose exactly COUNT datagrams, and that should show in the "received=" list. error-recv should make the transfer end with the unit's refusal. Bad input should give the usage errors: a count of 0, a code above 0xffff, or error-recv without a code. Bare "drop-recv" should still drop the next datagram, as before.